The Curie estimates can only be marked on a plot or listed. There is no way to get them out as a table with the numbers behind each one: the peak's k, the inflection's dk/dT, and the Curie-Weiss fit range, R² and point count. A user who wants to record results has to copy them by hand. The empty-holder subtraction also exists only in the window, so a command-line export cannot remove the holder. Wanted: estimates exportable as CSV with "." decimals whatever the locale, and holder subtraction that works the same way in the window and from the command line.

Today this file can write a curve set only as points or as an image. Export_Csv builds the text with Csv_Text and writes it through a QSaveFile, so the target is replaced only when the write commits. The estimates themselves, the CurieEstimate entries on each OverlayCurve, have no text form here. Finding the empty-holder file a specimen's header names, and subtracting it, live in EarlierCurvesWindow. The command-line export cannot reach that code without pulling in the window.

I want to move the holder logic down into this file as two free functions. Holder_Beside keeps the same lookup as before: it applies only when holderMode is 1 and a name is present, and it matches a directory entry against the name with or without the unit's extension (.clw for the cryostat, .cur for the furnace), ignoring case. It returns the path as an encoded std::string, so non-Qt callers can use it and the window converts back with decodeName. I'll turn the stored name into a QString through Name_Utf8 rather than reading its bytes as Latin-1, as the window does now, so it matches the other names here. Subtract_Own_Holder picks the holder in a fixed order. First comes a holder that was chosen and already read, if it is of the curve's unit. Next is the file named beside the curve; a read failure there is reported as such. Last, the chosen holder is used anyway even if it is of the other unit, so that Subtract_Holder's refusal names the unit mismatch instead of a vaguer "no holder". If nothing applies, the error names the file and either the missing holder or the fact that the header names none.

For the estimates, Estimates_Csv_Text writes one header line with units, then one row per method for each branch. The branch is "heating" when dir > 0, otherwise "cooling". The method labels come from Method_Names, so they match the plot. Every row has the same columns, and empty fit ranges are written as a bare comma to keep the count. A branch with no estimate still gets a row, with method "none" and its note, or "no estimate" if there is no note, so a gap is never silent. Numbers go through snprintf. A comma locale can make that produce ",", so I swap it for "." and strip a leading minus from negative zeros like "-0.0". File, holder and note fields go through CsvField.

The two exports should not each carry their own QSaveFile block. I'll pull the write into a local WriteWhole helper and have both Export_Csv and Export_Estimates_Csv call it. The commit-or-fail behaviour and the error text stay the same.

Other places need to follow. The header gets declarations for HolderSubtraction, Holder_Beside, Subtract_Own_Holder and the estimates exports. The window's Holder_Beside becomes a thin wrapper, and its subtraction code probably shrinks onto Subtract_Own_Holder; that still needs a careful look. The command-line tool gains holder subtraction and an estimates CSV when --curie is given with a .csv output, and its usage text has to say so.

Tests should pin several things down. Every row has the header's column count, including "none" rows and rows without a fit range. Decimals come out with "." under a comma locale, and there is no "-0.0". Holder_Beside finds the file case-insensitively both with and without the extension, and returns empty when holderMode is not 1. A chosen holder of the other unit still ends in a refusal rather than silently falling back. The "is not beside it" and "names no empty holder" messages should also be checked word for word.